When the program drives a real parallel port through ppdev, failed writes and reads go unnoticed. A write that fails does nothing, and a read that fails just returns zero. The user sees a device that doesn't respond and gets no explanation. Opening the port also fails with only the bare system error text. A port that another program left in reverse (reading) mode is never switched back to driving. I want the port opened in forward mode. I want a single clear message box the first time a port access fails, and every error to explain the usual fix: group membership, the lp module, or parport_pc.

Right now PpdevPort opens the device with ::open, claims it with PPCLAIM, and calls ::ioctl directly for every data, status and control access. In write the ioctl result is thrown away. In read a nonzero result only sets the byte to zero. The only error text ever produced is errnoText, and only for open or claim failures. Nothing checks PPDATADIR, so if the last user of /dev/parport left the port in reverse direction, our writes to the data register never reach the pins. It looks like a hardware fault.

My plan has three parts. The constructor sets forward direction right after claiming, passing an int 0 to PPDATADIR. If that fails, it undoes the work in reverse order: PPRELEASE, then close. Errno is turned into text by a wrapper around errnoText that adds a Russian hint for EACCES/EPERM (join group lp, log in again), EBUSY (rmmod lp) and ENXIO/ENODEV (port off or parport_pc not loaded). Runtime failures in write and read go through one helper, failed(what). It captures errno first, before anything else can clobber it. It reports only once per port, guarded by a reported_ flag, and passes a full sentence to an optional callback. Once per port is important because the emulation loop may touch the port thousands of times a second. One message box per access would make the program unusable.

I also want the syscalls to be testable without hardware. So I'm routing open, ioctl and close through a small PpdevSystem interface. The real implementation is a function-local static returned by PpdevSystem::real(), and the constructor takes a reference to it. I'm doing this instead of keeping raw ::ioctl and testing only on a machine with a port, because the direction and cleanup paths can't be triggered reliably on real hardware. For the interface, ioctl always takes a void* argument. PPCLAIM and PPRELEASE get nullptr. PpdevPort's declaration has to gain the system_ reference, reported_, report_, the FailureReport alias and onFailure. The constructor in the header probably needs a default argument of PpdevSystem::real(), so the existing make_unique calls still compile.

The callback is attached only after the port opens. openPpdevDevice and openLinuxPort now take a FailureReport and call onFailure on success. Open failures already reach the user through PortOpenResult, so they don't need the callback. PortStack passes a forwarding lambda that looks up portFailure_ at call time. That way a handler installed later, by main or by Session::start, still takes effect for routers built earlier. Both of those entry points show an error message box. The lambda captures the PortStack's this, which is fine only as long as the stack outlives its router. The router is owned by the stack, so that holds.

Edge cases: a write to an address that isn't base_ or base_+2 keeps result at 0 and reports nothing, which is correct. A failed read still returns 0, as before. The destructor ignores errors from release and close on purpose. After the first report, failure_ still holds the first failure text and later errors are dropped. I should confirm nothing else expects failure_ to stay empty once the port is open.

Tests with a fake PpdevSystem should check these points. Open failure with EACCES gives text containing the lp hint. A PPCLAIM failure closes the fd without releasing it. A PPDATADIR failure releases and then closes, leaves the port not open, and records the error. A successful open issues PPDATADIR with the value 0. Two failing writes call the report once, with text naming the device path and the cause. A failing read returns 0 and reports. A successful construction releases and closes in the destructor.